The test helper that runs the start-up in a child process should take the close-after delay as a plain optional third positional argument, in milliseconds, rather than through a named option. This makes its command line simpler and keeps it consistent with the other positional arguments, edition and root.

Right now tst_Startup documents the runner as startup_runner <edition> <root> [--close-windows-after MS]. The "main window closed" row passes sel, "qrc:/main.qml", "--close-windows-after", "1500" so that the window closes and the event loop returns 0. The runner's usage is changing to an optional third positional value, so this row has to pass sel, "qrc:/main.qml", "1500" instead. The header comment should describe the new form, [close-windows-after-ms].

The runner's own argument handling lives elsewhere and still needs a look. It should probably treat a missing third argument as "don't auto-close", so that the "root document missing" row, which gives only edition and root, still behaves as it does now. I'm keeping the same 1500 ms delay and the same expected result, 0 with an empty list, so the test still checks that closing the window ends the event loop cleanly.